The lookup tool prints results only as aligned text lines or as one JSON array. A JSON array cannot be read until the run ends, and spreadsheets want CSV. Vendor names come only from the IEEE's oui.txt. The tool cannot use the finer-grained registries, cannot take a user's own vendor list, and shows nothing for a locally administered address. We want three things. First, a streaming JSON-lines form and a CSV form, both with the same stable set of fields. Second, a user-supplied vendor file (`--vendor-file`) that overrides the system lists. Third, a note that tells the user where vendor names come from, and what went wrong when a list cannot be read.

Today RunLookupCommand keeps the output logic inline. It has a `first` flag, it prints '[' before the run and "\n]\n" after it when `line.json` is set and not quiet, and inside the result callback it branches three ways: quiet, JSON, or text. The vendor lookup is a local VendorNames class. It holds only a path, loads a VendorList lazily on the first answered result, and returns an optional string_view. That design ties the output to a single boolean and a single file. Adding two more formats would mean spreading checks for each format across three places in the function.

I am moving the output into a small ResultWriter with Open, Write and Close. It holds the stream, the CommandLine, the vendor source and the naming. Open writes the JSON '[' or the CSV header. Write handles quiet mode exactly as before: only answered addresses, one per line. Otherwise it switches on `line.format`. Close writes the JSON closing bracket. The writer carries the "first" state as a count of results written, which the JSON separator needs. I prefer this to keeping the inline branches because the open, per-result and close steps stay together, one place per format. The callback shrinks to the progress erase, the allAnswered bookkeeping and one Write call. JSON Lines flushes after every object, so a downstream pipe can act on each result as it becomes final. CSV relies on CsvHeader and CsvRecord, which produce their own CRLF line ends, so the writer adds none.

Vendor data changes shape. Each result now carries a Vendor: the registry name if one is found, plus whether the address is locally administered. The writer builds the Vendor only for answered results, from `vendors_.Of(result.bytes)` and `IsLocallyAdministered(result.bytes)`. Unanswered results get an empty Vendor. VendorNames moves out of this file and is built from VendorSources: the system's registries plus `line.vendorFile` from the new flag. The lazy loading should probably move with it, so a run with no answers still reads nothing. That needs a look. After the run, any problem VendorNames reports goes to stderr with the program name. That happens after the output is flushed and before the broken-run check, so a missing or bad list is reported without changing the exit status.

The help and version paths now append DescribeVendorSources(sources), so a user can see which lists are in use. Those paths return before the main sources object is built, so the same user-file override has to be done inside the try block as well. That means building the sources twice, which is slightly redundant but keeps the early returns simple.

Edge cases: quiet mode must stay free of brackets and headers in every format. An empty JSON run still prints "[" followed by "\n]\n". With --csv, a run where nothing answers still gets its header. A run that breaks partway still closes the JSON array before the error message, because Close runs after the catch. Elsewhere, ReadCommandLine needs the format enum and --vendor-file, TextLine and JsonObject take a Vendor, and the help text and README must list the fields.

Tests should pin down the following. The exact field order in the CSV header and the JSON objects. A valid JSON array with zero, one and several results. One line per result with --jsonl. Quiet output unchanged under each format. Locally administered marking for an address with no vendor name. A vendor file entry winning over the system lists. The vendor problem message on stderr when the user file is unreadable. The vendor description appearing after the help and version text.